Writing table output atomically breaks for several kinds of destination. Giving `-o /dev/stdout`, `/dev/null`, a named pipe or another device fails or tries to swap out the device entry. An output path that is a symbolic link has the link itself replaced by a plain file, so the file it pointed to is left stale. A name near the folder's length limit cannot be written at all. Replacing a file also drops its setuid, setgid and sticky bits. Regular files should still be replaced whole, and every other kind of destination should simply be written to.

Today the constructor builds its temporary as `path_` plus ".partial-XXXXXX", creates it with `mkstemp`, and sets its mode from `stat` masked with 0777. `commit` flushes, fsyncs, closes, renames the temporary onto `path_` and fsyncs the folder. Renaming onto the path as given causes most of the trouble. If `path_` is a symlink, the rename puts a new regular file where the link was, and the real target is never touched. If `path_` is /dev/stdout or a FIFO, the temporary has to be created in the same folder (/dev for /dev/stdout) and then renamed over the device entry. That is wrong even when permissions happen to allow it. The suffix also makes a name that is already at the folder's name length limit too long for `mkstemp`. The 0777 mask throws away the special bits.

I will resolve links myself before choosing a strategy. `realpath` on the whole path won't do, because a dangling link has to resolve to the file it names so that file can be created, the way editors do it. So I loop with `lstat` and `readlink`, join relative targets onto the link's folder, and stop after 40 hops with ELOOP. /dev/stdout and /dev/fd/N end in links under /proc whose text is something like "pipe:[123]" and not a path. So when the folder of the current link resolves into /proc/, I stop and open the original `path_` directly. The kernel follows that link to the open file.

After resolving, a directory is an error with EISDIR. An fd link, or any target that exists and is not a regular file, is opened directly with O_APPEND. Appending keeps `-o /dev/stdout >> log` from writing over the start of the log, and for pipes and devices it changes nothing. Everything else goes through a temporary in the target's folder, so the rename stays on one file system. I give it a short fixed name there and do not derive it from the output name, so long names work. The mode comes from the resolved target, and I keep 07777. The `setvbuf` call moves to the constructor so both paths get the large buffer. I'll also open every descriptor with O_CLOEXEC. I will reject an empty name up front.

The signal handling moves out to a separate interruption module. In the present code a signal that arrives between `mkstemp` and registering the name leaves a stray temporary. So creating the file and registering it for removal happen while signals are held back. `discard` only tells that module to forget the removal when there was a temporary. This needs `interruption.h` with `HeldBack`, `removeOnSignal` and `forgetRemoval`. The header needs `target_`, `openDirectly`, `openTemporary` and `isReplacedWhole`. The last one is probably just whether a temporary exists, and that still needs checking.

In `commit`, a directly opened stream is flushed and closed, then the call returns. It is not fsynced, since that fails on pipes and ttys, and there is nothing to rename. I capture errno before `fclose`, because `failure` reads errno, which otherwise reflects the close. It now takes an explicit error so the flush error and ELOOP/EISDIR can be passed through. The rename goes to `target_`, and the folder synced is the target's. A link to another folder therefore syncs the folder that really changed.

Tests should cover these cases:
- A symlink to a regular file stays a link while its target gets the new content.
- A dangling link creates its target.
- Relative links in chains resolve.
- Writing to /dev/null and through /dev/stdout into a pipe succeeds.
- Writing via /dev/stdout to a file opened for appending keeps the earlier content.
- A 255-byte file name works.
- A setgid mode on the replaced file survives.
- A directory gives the "cannot write to" error.
- No "tarnwick-partial-" file remains after failure or discard.